The archive extractor window's members name their controls after the generated form labels, such as list1_, list2_, check2_ and command1_, and the image preview uses image1_. Nobody can tell what each control does without cross-referencing the layout. The members should be renamed for their roles, while the controls keep their object names so tests and lookups still find them.

VolExtractWindow holds its controls in members named list1_, list2_, check2_ and command1_. The same goes for keysPressedInList_. Reading the code, I have to map each one back to the layout. There, list1_ is the extended-selection list of stored archive members, and list2_ is the list under the "LZH Compressed Files" heading. check2_ is the "PBMP -> BMP" box, and command1_ is the preview toggle. So I'm renaming them to storedMembers_, compressedMembers_, convertBitmapsBox_ and previewToggle_, and the key set becomes keysPressedInMembers_. In ImagePreviewWindow, image1_ becomes pictureLabel_.

The object names "List1", "List2", "Check2", "Command1" and "Image1" must stay untouched. The tests look controls up by those names, and other code may too. Only the C++ identifiers change.

Every use in the source file has to follow: the start rule, layOut, the addMarkAll call, connectEvents and the preview code. The test rig's helper accessors list1(), list2() and image1() should be renamed to match, keeping their name strings. No behaviour should change, so the existing tests passing with only their accessors renamed is the check.